The split-file loader keeps its own private helper for opening a fresh part file as a stream inside a directory. The shared file utilities already offer the path-based form of this. The directory-relative form should live with them too, so each caller stops repeating the open-then-fdopen-then-close-on-failure sequence.

In this file, openPart calls openFreshFileAt(dirFd, name, 0644) and wraps the descriptor with fdopen in "wb" mode. If fdopen fails it closes the descriptor and returns null. The shared utilities already have fopenFreshFile, which does the same wrapping for a path through openFreshFile. So the logic exists twice, differing only in whether a directory descriptor is involved. I want a single fopenFreshFileAt in the utilities. fopenFreshFile will forward to it with AT_FDCWD, following the convention the header already describes for the *At functions. The loader in loadOriginalSplitFileAt will then call it with outFileName + nameStart. I prefer this to keeping a local copy, because the stream-opening rules (mode, no following links, unlinking first) then stay in one place.

The callers must keep the same behaviour. Returning null on failure still leads to the existing log that reports errno. For that log to stay meaningful, errno should still reflect the failing open or fdopen. I need to check that fopenFreshFileAt's failure path, including the close after a failed fdopen, leaves errno usable the way openPart did. The header needs the new declaration. A test should check two things: a part opened relative to a directory descriptor is created fresh and is writable, and fopenFreshFile with a plain path still behaves the same.